The tests and the screenshot tool reach straight into the main window's widget members, such as the answer fields, the start and check buttons, the option boxes and the info label, as public fields of the window class. This ties the window's layout internals to every test. It also stops the window from keeping its controls to itself. The tests should find the controls the way a user-level test would, by their object names. A missing or renamed control should give a clear failure instead of a crash. The behaviour under test must stay exactly the same.

The randomized test in this file drives the main window through thousands of random actions per seed. Today it reads every control through the window object: `f->txtDeutsch`, `f->txtOlvani`, `f->cmdStart`, `f->cmdRichtig1`, `f->cmdRichtig2`, `f->lblInfo`, and the check boxes and radio buttons it gathers into the `kaestchen` and `optionen` arrays. That only compiles while those widgets are public members of `frmHauptfenster`. I want to stop depending on that.

The way out is to look the controls up by object name. The geometry test already does this with `findChild<QWidget*>(name)` followed by `QVERIFY(element)`. I don't want that two-step pattern repeated at every call site, so I'm adding a small support helper, `steuerelement<T>(parent, name)`, in a test support header. It takes the expected type and the object name. It should fail clearly when nothing matches, so a renamed widget shows up as a readable failure rather than a null dereference deep inside a 20000-step loop. The other test classes keep the pointers as members and fill them in `init()`. The screenshot tool calls the helper inline.

In this test the window is created inside the test function itself, so member fields filled in `init()` don't fit. Instead I resolve each control once, right after the window becomes active, into local pointers named like the old members. That keeps the loop body almost unchanged. It reads `txtDeutsch->isEnabled()` instead of `f->txtDeutsch->isEnabled()`. Resolving once is enough because the widgets belong to `f` and live as long as it does. Looking them up on every action would only add noise. The two arrays are built from helper calls with the same names and in the same order, so any indexing the random actions do into them still picks the same control.

Some things must behave exactly as before. The choice of `offen` still prefers the German field over the Olvani one. The answer that is often correct still compares `offen == txtOlvani` to decide between `t.Wort(n)` and `t.Bedeutung(n, …)`. That comparison still holds because the helper returns the very same widget object the window owns. The `connect` calls that record which button fired are attached to the looked-up buttons, so `gedrueckt` fills the same way. After a check, the assertions still require the "Richtig! " or "Falsch! Richtig ist " prefix on the info label, both fields empty and disabled, and `f->standardknopf()` equal to the start button. The window's own accessors `tabelle()`, `lauf()` and `standardknopf()` stay as they are, since they are part of its interface and not raw widgets.

Elsewhere, the two other test classes get member pointers set in `init()`, and `oeffneAntwortfeld` and `antwortfeld()` use those members. The geometry test switches to the helper with `qPrintable(name)`. The screenshot program needs the new include and helper calls, including one for `Command1` on the start window. Whether the window's members can now become private is a follow-up. I'll check that no other code still touches them before I narrow their access.

As for verification, the behaviour is unchanged, so the existing checks are the guard. For each seed, the counts of checks, right answers and wrong answers that this test gathers should come out as before, and every existing assertion should still pass. The one new property worth pinning down is that a wrong object name or type fails the test with a message instead of crashing it.